Several carousel test suites each carry their own copy of the same helper. One looks up which carousel segment holds a given icon id, another finds the shown icon by id. The copies drift apart in small ways. We want one shared lookup that every test uses, so a change is made once.

Today tst_FamilyFavorites::segmentOf takes the navigation control from the fixture's window and walks its icons() list. When an icon's id matches, it returns getSegmentIndexByIcon for that list position; otherwise it returns -1. The same loop appears almost word for word in the data-pages journey, sound controller, family pages and family journey tests, and some of those also copy a shownIcon loop. The duplication is the only problem; the logic is fine. I'll move both loops into one CarouselLookup header that takes the control as its first argument, and each test calls that. A free function on the control, rather than a shared fixture base class, fits tests that reach the control in different ways: through the fixture, through a navigationControl() member, or through carousel().

The behaviour has to stay exactly the same. An id that isn't shown must still give -1 for the segment and a default NavigationIcon for shownIcon. The segment lookup must still pass the icon's position in the list, not the id, to getSegmentIndexByIcon. Each test file gains the include, and the new header needs a place in the test build's sources. The existing tests that use segmentOf pin the behaviour, so they should all pass without any change.